Qt's own built-in texts, such as the Undo/Cut/Copy/Paste entries in an edit box's context menu, always come up in English. This happens even when the user's environment asks for Polish or another language Qt has a translation for. They should follow the user's language as Qt reads it from the environment, and fall back to Qt's plain texts where no translation exists. The program's message boxes should still say "OK" in every language. The form's layout must stay left to right even for a right-to-left language such as Hebrew, because the form is laid out for a fixed direction.

Today the start-up test runs the probe under the offscreen platform, always in the environment it inherits. The probe reports each message box as title, text, icon and a count of buttons. So the tests can tell that a box has one button but not what that button says. Nothing pins down Qt's own strings at all. Before now the application never installs a translator for Qt, which is why the context menu stays in English whatever LANG says.

The fix belongs in the start-up sequence. It loads the qtbase translation for QLocale::system() from Qt's translations path, and only installs it when the load succeeds. QLocale::system() reads LC_ALL, LC_MESSAGES and LANG itself, so the glibc locales installed on the machine do not matter. That also makes the test reproducible. Loading a Hebrew translation would flip QGuiApplication's layout direction to right to left. The form is fixed, so I set LeftToRight explicitly. The message boxes are the program's own, with Polish texts, so their button should read "OK" rather than Qt's translated "OK". Dialogs sets that text directly instead of relying on QDialogButtonBox.

For the tests, runProbe needs to take an environment. I give it a defaulted QProcessEnvironment parameter, taken by value so it can still insert QT_QPA_PLATFORM. Existing callers stay as they are. The probe now reports the button texts, with ampersands stripped, in place of the count. So every existing expectation changes from "1" to "OK". That is stricter and still says "one button". I reword the comments to match.

The new data-driven test clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG so the host's settings cannot leak in, then applies each row's settings. The rows cover these cases:
- Polish, giving the translated menu entries.
- Plain C, giving English.
- LC_ALL=C over a Polish LANG, to check precedence.
- English.
- Hebrew, translated entries but still a left-to-right direction.
- Icelandic, which Qt has no translation for and should stay English.

The Hebrew expected string is written with fromUtf16 to keep the right-to-left text intact. For the not-a-number box, the typed "x" is wrapped in isolate marks as MessageTexts::NotANumberBox expects.

The test compares the whole output. That covers the first line with the argument count and the direction number, which shows the direction stays LeftToRight in every language. It also covers the menu line, and the message box with no icon (icon 0) and the critical box (icon 3), both with "OK" and both owned by the main form. If Qt's translations are not installed, the Polish row would silently pass as English and mislead. So the test first checks that qtbase_pl.qm exists in the translations path. If it is missing, the test fails with a message naming the package, rather than reporting a confusing mismatch.

One thing still needs a look. The "texts" scenario relies on the probe's context-menu helper returning the menu it opened and on entryText giving the plain entry text. I should confirm that separators are skipped. I should also check that closing the menu before the message boxes open does not leave the watcher reporting a stray modal.